The SciPy agreement tests for the curve fitters are too loose to catch real regressions. Each fitted parameter may sit up to half of its SciPy-reported standard error away from SciPy's own answer. The affected fits are the Aquaions FFC profile fit, the two-BPP-term profile fit, the multi-term function fit (exponential, and Gaussian plus exponential) and the two-component multi-exponential fit. A fitter that converges a little short, or to a nearby point, would still pass. Both solvers minimise the same objective on the same data, so our results should match SciPy far more closely than that. The tests should demand that.

Today each agreement test compares our fitted parameter against the stored SciPy result with a tolerance of 0.5 times the matching SciPy sigma. That holds for kAquaSigma, kProfileBppSigma, kTermExpSigma, kTermGaussExpSigma and, in the multi-exponential test, kMultiExp2Sigma. A second check in several tests compares against the true generating values with 3.0 times sigma. That check is about statistical plausibility and should stay as it is.

The trouble is that half a standard error is a statistical scale, not a numerical one. Two least-squares solvers given the same model, data and objective should land on essentially the same minimum. Any gap should come from convergence tolerances, which are far smaller than the parameter uncertainty. A band of 0.5 sigma could hide a solver that stops early, mishandles a held parameter, or settles into a slightly different local minimum. I want the SciPy comparison to act as a real regression check.

I will tighten every SciPy-agreement factor from 0.5 to 0.05, one tenth of its current width. I considered switching to relative or absolute tolerances on the parameter values. But the sigma scale already handles parameters of very different sizes, such as rates, amplitudes and offsets, and a fixed fraction of sigma stays meaningful across all of them. An order-of-magnitude cut keeps the test's shape and makes clear what is being asked.

Some cases need care. In the Aquaions test, parameters are converted with kAquaUnits before comparison, so the conversion must not lose precision. In the Gaussian-plus-exponential case, the width goes through std::abs before comparison, because the sign of B[0] is ambiguous. The multi-exponential test reorders parameters to match SciPy's order. The new bound holds only if our convergence criteria are tight enough, so the fitters' stopping tolerances probably need checking wherever a parameter lands near the edge. The same tightening belongs in every file that holds a SciPy-agreement test, and the multi-exponential test elsewhere needs the same factor. The other assertions stay unchanged, including the 3.0-sigma truth checks and the RMS bound of 0.006.